Today the cookie reader in the response headers takes a "Set-Cookie: " marker found anywhere in a line, and then cuts off the line's first 12 bytes. Another header, such as a reflected value like "X-Reflect: asid=injected; x=Set-Cookie: y", can therefore plant a cookie the server never set. Only lines that actually begin with the marker should count as cookies.

Right now cookieLines splits the header text at LF and drops a trailing CR. It then uses findText to test only whether the marker occurs in the line, ignoring case, and takes the rest from offset kMarker.size(). So "X-Set-Cookie: a=b" gives a cookie named ": a". Worse, any header whose value the sender controls can carry the marker mid-line and produce a cookie. I will keep the same lookup and require findText to return 1, which is the start of the line. That means the sliced remainder is really what follows the marker. I will also move the line splitting to the shared platform::headerLines, probably the same splitting the Referer handling uses. Continuation lines that start with a blank, such as " Set-Cookie: c=d", must not match either.

The header comment in the declaration needs rewording to say the line must begin with the marker. The unit case that pinned the old 12-byte behaviour is turned around. It now expects no cookies for an X- prefixed header, a marker inside a reflected value, and a folded line. A fetch test against a /reflect route checks that the text "injected" does not come back in the Cookie header.